In the setup wizard's table of step subtitles, one subtitle is two adjacent string literals joined across a line break. A reader or a missing-comma check cannot tell whether that join is deliberate. It should be clearly marked as one intended subtitle, with the text unchanged.

STEP_SUB holds one subtitle per wizard step and is sized by kSteps. The region subtitle ("Adds watchlists of equipment…") is split over two lines, and the compiler joins the two literals into one string. Every other entry in the list ends with a comma, so this bare join looks exactly like a forgotten comma. A missing-comma style check would probably flag it. A later editor might also "fix" it by adding a comma, which would turn one step's text into two entries and misalign every subtitle after it.

I will wrap the two literals in parentheses. That keeps a single initializer and makes the join read as intended. The bytes, the entry count and the text the user sees stay the same. I prefer this to merging the text onto one long line, because that would break the line width the surrounding entries keep. I also prefer it to suppressing the warning with a comment. No test needs to change for this. At most, a check that each wizard step shows its own subtitle would cover it.